Time can only be checked with plain, unauthenticated NTP today. I want a `--nts` option that works with `--sync` and `--query`, and an NTS setting in the settings file that does the same, so the time can be authenticated with Network Time Security. `--query` should report when the answer was authenticated. Authenticated syncing is not ready yet, so `--sync` with NTS requested must fail with an error instead of quietly doing an unauthenticated run. A server name should also be accepted after other options, as in `--query --nts localhost`.

Today RunSync and RunQuery both take the server from options.server, or from NTP_Server in the settings when it is empty. RunQuery then always calls runner.Query(server) on the SyncRunner, which is plain NTP. Parse knows `--dry-run`, `--help`, `--version` and some Qt options. Any other argument starting with '-' fails as unknown, and any other bare word falls through to the "余分な引数" failure. So a server name is probably only picked up directly after the mode option, and `--query --nts localhost` would be rejected.

For querying, I choose NTS if either the `--nts` flag or the NTS setting asks for it. Then I call a separate NtsQuery routine with the server and the NTS_Port from the settings instead of the runner. It returns the same ntp::QueryOutcome, so the failure path and the stratum/offset/delay output stay as they are. I only add an "authenticated: NTS" line so the user can see which path ran. NTS_Port is an int32 in the settings but is already clamped to 1–65535 when loaded, so casting it to uint16 does not lose anything. Sync is different because there is no authenticated sync path yet. The obvious shortcut is to log a warning and run the plain SyncRunner anyway. I don't want that: the user asked for authentication, so RunSync prints an error to stderr and returns 1 before it touches the setter. That check has to consider the setting too, not only the flag, or a config with NTS turned on would silently sync without authentication.

In Parse I add `--nts`. After the loop I reject it unless the mode is Sync or Query, with a message that says so. I also accept a bare word as the server when the mode is not Window and no server is set yet, which is what makes `--query --nts localhost` work. The mode has to be chosen before the server word appears, so `--nts localhost --query` still fails as an extra argument. A second bare word also still fails, because the server is no longer empty by then. The validation looks only at the flag. Having NTS on in the settings does not break window mode or `--dry-run`-only runs.

Beyond this file, Options needs an nts field, and SettingsRecord needs NTS and NTS_Port, loaded and saved alongside the other keys. The help text gets a line for `--nts`.

Tests should cover several things. Parsing: `--query --nts host` gives Query with nts set and the server "host". `--nts` alone, and `--nts` with a mode other than `--sync` or `--query`, fail with the `--sync`/`--query` message. A second bare server word still fails. For sync, `--sync --nts`, or the NTS setting alone, must return 1 without calling the setter. For query, the output should include the authenticated line only when NTS was used, and the port from the settings should reach NtsQuery.